The toolbar above the received-mail viewer's rich text pane (New, Open, Save, Print, Cut, Copy, Paste, Bold, Italic, Underline) does nothing useful. Every button only reports that the feature is not built yet. Users reading a message cannot save or print it, use the clipboard from the bar, or toggle text styles.

The buttons should work like the same commands in the compose window, where the caption follows the file in use. When a message is saved, the file should begin with the shown message's subject, sender and date, followed by its body, so the saved text says what it is.

Right now the viewer builds its toolbar from a local table of keys, tooltips, standard icons and one-character faces. It adds a separator for each "|" entry and connects every action to notBuiltYet. So the bar looks complete but has no behaviour. The compose window has its own, slightly different table: single-character faces, and bold, italic and underline fonts on the style buttons. That gives two hand-written copies of the same bar that drift apart, and neither one is tied to real editor logic in this form.

Rather than writing New/Open/Save/Print/clipboard/style handling inside this form, I will use the shared EditorCommands helper, which the compose form also adopts. It gives two things. fillToolBar builds the bar from an ordered key list, with "|" as separator, and reports clicks through a callback. An EditorCommands instance bound to the context, the owning widget and the text pane carries out each key. Copying the compose form's approach here as a third table would only add another copy to keep in sync. The order stays New, Open, Save, |, Print, |, Cut, Copy, Paste, |, Bold, Italic, Underline, |, so the visible layout should not change. The Command2 "TextQuickSave" button and Picture4 are still added to the bar after it. The icons and faces now come from the helper, so their exact look needs checking against what is there today.

The click lands in a new tbToolBar_ButtonClick(key) that just forwards to m_editor->run(key). This matches the compose form's handler name and keeps a single entry point per form. The helper takes a Hooks pair. The first hook sets the window caption, since the form owns its title. The second runs before a save, and the compose form leaves it empty. Here I pass composeMessageText.

composeMessageText replaces the pane's contents with "Subject:  " plus Text7, "From:  " plus Text8 and "Date:  " plus Text9, each on its own line, followed by "Body:  " and the existing plain text. One edge case is that this writes into rtfEd itself. The textChanged connection therefore sets editorModified, and saving twice stacks a second header on the first. I should confirm when exactly the helper calls the hook, and whether stacking is acceptable or needs a guard. It also drops any rich formatting, because it goes through plain text.

m_editor has to be created after rtfEd exists and after its textChanged connection, so I construct it next to the other connections. The header needs the EditorCommands include and std::unique_ptr<EditorCommands> m_editor, plus the two new public methods. The toolbar lambda captures this and calls m_editor later, but m_editor is only set further down in buildControls. That is fine as long as no click can arrive before buildControls returns.

A test should check that the bar holds the expected action object names in order with separators between them. It should check that triggering Cut, Copy or Paste acts on rtfEd. It should check that a save writes a file starting with the Subject/From/Date/Body lines taken from Text7–Text9 and the body. It should check that the window title follows the saved or opened file. It should also check that no toolbar action still leads to the not-built message.